The auto-adjust dialog's back check cannot be relied on yet. Only the front check is tested: it must measure the horizontal and vertical scales from the chart and close itself. The back check has to do the same, with its own "Back Check" title, and its horizontal scale must come from the back face's width error, not the front's. If the face is mixed up, a misaligned back sensor goes unreported, or the front's error is blamed on the back. Both checks need coverage, with each face's width error set independently, so that a mix-up shows.

The only check test today runs model 38 in kFrontCheck with a 2 % length error, confirms the title "Front Check" and the "Now Checking" text in control 1004, pumps until the dialog ends itself, and expects both scales near 200 and 200/1.02. It never sets a width error, so the horizontal scale of 200 proves nothing about which face was measured. A back check that silently reused the front image would pass, and so would a front check that read the back. I need the back check to behave like the front check, and the test must tell the faces apart. The back-check runner code itself may need work so that it reads the back face and sets its title. That still needs a look.

Rather than copy the test, I will make it a table of cases. Each case holds the mode, the expected title, a front width error, a back width error and the expected horizontal scale. Each case sets the width error only on the face it checks, at -20 in the emulator's 0.1 % units, meaning a 2 % wider image, and leaves the other face at 0. The expected horizontal scale is then 200 × 1.02. If the wrong face is measured, the reading stays near 200. With a tolerance of 1.0, the expected value of about 204 is well apart from 200, so the test fails. The vertical expectation stays 200/1.02, because the length error is common to both faces. The title lambda now captures the case, so it needs [&]. The closing lambda is unchanged.

Each loop pass calls UseModel and SetError again and builds a fresh CUDlgAutoAdjust. I assume the fixture allows this within one test, which probably holds because setup is plain state assignment. SCOPED_TRACE with the title tells me which face failed. The new test pins down that each check opens with the right title, that it closes itself, and that its horizontal scale follows only its own face's width error.